The "Winner!" notice dialog does not look like the small modal pop-up it is meant to be. It shows an application icon in its title bar, its title can end up non-empty, and it may appear as its own entry on the taskbar. It should show no icon, no title text and no taskbar entry, so it reads as part of the main game window.

Right now frmnotice creates its "Winner!" button and sets its object name, modality and fixed size, and its event() override does nothing but centre the dialog when it is activated. It gets its icon from the application-wide one. I'm removing that global dart.ico in the application setup, but clearing the icon explicitly with setWindowIcon(QIcon()) in this dialog makes it independent of whatever default applies. The title and taskbar behaviour depend on window-manager hints. Those only apply once a native window exists, so setting them in the constructor is too early. I'll handle QEvent::Show in event(), before centre_on_activation, and call keep_title_empty and keep_off_taskbar from the shared WindowManagerHints helper, which I'm also wiring into frmsplash.

The dialog can be shown more than once, so these calls run on every show and must be harmless when repeated. Centring still runs for every event, as it does today. A test should show the dialog and check three things: windowIcon() is null, the title stays empty after the show, and the window is not listed as a taskbar entry.